When writing fails, for example because the disk fills up mid-run, or when a file can't be opened or created, the exceptions we raise only say which file was involved. They never say why. The underlying system error is lost, so a full disk looks the same as a permissions problem. Failures should carry the OS error code so callers and users can tell these cases apart.

Right now TSafeFileStream throws EFCreateError(path_) when mkstemp, fdopen or the final rename fails. Commit throws a bare EWriteError when ferror or fclose reports a problem. The plain TFileStream open and close paths do the same. errno holds the real cause at the moment of failure, but nothing keeps it. In several paths the cleanup runs before the throw: close and unlink after a failed fdopen, and Discard after a failed fclose or rename. Any of these can overwrite errno, so even reading it at the throw site would be unreliable. So I copy errno into a local right after the failing call, before any cleanup, and pass it to the exception. Passing the code in explicitly is better than having the exception read errno itself, since by then the value may be stale. The exception constructors in the exceptions header need an overload that takes the code. That header and any other callers still need a look.

For the test, I want a real full-disk run. Mounting a tiny tmpfs over the work folder does this, but it needs root, so the test skips otherwise. Pages dense enough to get past the space check fill the disk partway through. The test should pin two things: EWriteError is thrown with its message still exactly "Stream write error", and the folder contents stay identical to the old book.